A pass today talks to the news server over a single connection, so fetching is limited to what one link can carry. We want to be able to open more connections to the same server beside the pass's own, reusing the login already in use, including a password typed at the prompt, so the user is not asked again. An extra connection that fails to open or later runs out of retries should simply drop out, quietly, without failing the whole pass or filling the status line with duplicate messages.

ServerLink owns one NntpSession and treats every failure as the pass's failure. GiveUp sets m_bGaveUp, calls m_pass.Fail with the status, reports it through m_status and closes the session. Connect(firstTime) on a first connection announces ConnectedText and, if the keyring went unanswered, NoKeyringText. It gives up on a refused login, and also on a failed open that is not a busy refusal and carries a problem. All of that suits the pass's own connection. For a second link to the same server, it would fail the pass and repeat the status lines. It would also ask for the password again.

I could make a separate link class, but the retry and reconnect logic in Recover, the group reselection and the send-ahead window are exactly what an extra link needs. So I am keeping ServerLink and adding an extra mode. OpenExtra marks the link extra, copies the login with promptForPassword and keyringUnanswered turned off, and makes one quiet Connect. Being quiet skips the connected announcement and the give-up on a failed first open. On a refused login it only closes the session. Later, when retries run out, GiveUp for an extra link still sets m_bGaveUp and reports the status, but it does not call the fail handler. A GaveUp accessor lets the owner notice that the link has ended. The login to pass along comes from UsedLogin, which prefers the session's record of what it sent (typed password included) over m_login.

I am also turning the pass failure into a replaceable handler, m_fail, defaulting to pass.Fail. A link fetching ahead can then defer the failure until earlier articles are finished. SetStatusHandler works the same way, so extra links can route or mute their texts. Tests should pin down several things. A refused extra login must not fail the pass or print anything. An extra link that exhausts its retries must end with GaveUp true while the pass carries on. The default fail handler must still fail the pass for the main link.